When an attribute value in a loaded file contains Unicode direction override or isolate characters, the tree row shows them unmarked. They can reorder the rest of the row, so the tree no longer shows what the file says. Such characters should appear as visible marks, the way control characters already do.

The tree model already turns control characters in a node's text into visible symbols. In the small test document, the button's label holds a line feed, a tab, a carriage return and U+0085, and the display role shows them as U+240A, U+2409, U+240D and U+2424. Bidirectional formatting characters are not in that mapping. A value such as one starting with U+202E (right-to-left override) is passed straight to the view, where it flips or isolates the text that follows. The row then reads differently from the source, and nothing in it shows why.

I am extending the same substitution the control characters use rather than stripping these characters. That way the row keeps one visible mark per character in the file. I will use U+2426 for every direction formatting character, since their differing effects matter less than showing that one is present. Besides U+202E and U+2067, the mapping should probably cover the rest of the embedding, override and isolate set, including the pop characters. I'll extend the test document's button with a second attribute, x, holding "evil" between U+202E and U+2067. The test row for node 9 should then expect both attributes, with each override shown as U+2426 and the existing control marks unchanged.